In the tell-a-friend form, the rule that an e-mail address cannot contain a space only applies to a typed space. A paste, a drag-and-drop or an input method still puts a blank into either e-mail box without any complaint. None of the five boxes has a length limit either, so a very long entry can make the referral address sent to the browser too big to be passed on or accepted. Blanks should be refused in both e-mail boxes however they arrive, with the same message. Each box should have a sensible maximum length so the address stays within a workable size.

Today the event filter watches key presses on txtEmail_ and txtFriendEmail_. When the key's text is a single space, it shows "Email Address Cannot Contain Space" as a critical message, puts the focus back on the box and swallows the key. That is the only guard. Anything that changes the text without a key press goes straight into the box. Nothing caps the length of the name, e-mail or message boxes, and their contents are percent-encoded into the referral address.

For the limits I want one maximum per kind of box, shared with the code that builds the address: a name, an e-mail address (254 at most) and the message. The form sets them on all five boxes, which means TextBox has to offer a setMaxLength like QLineEdit does; that still needs a look. The limits count UTF-16 units, and the worst case is a character that grows to 9 bytes when percent-encoded. A test should fill every field to its limit with such characters and check that the encoded QUrl stays below the address limit. It should use three-byte characters, CJK, emoji outside the BMP, CRLF, a lone surrogate and '%'. It should also check that the query still has six items. The main window's question box probably wants a cap of its own as well.

For blanks that are not typed, I could strip them silently or add a QValidator. Both would refuse the text without saying why, so the user would see different behaviour from a typed space. Instead I keep the last text without a blank for each e-mail box and react to textEdited. I use textEdited rather than textChanged because it fires only for user edits, not for setText. That way my own revert does not call the check again, and neither does the placeholder handling. A blank anywhere in the new text restores the last good text and shows the same message. I move the message and the focus into one helper that the key filter also uses. To put the cursor back where the refused text went in, I take the length of the common prefix of the old and new text.

The stored text has to follow the box. It starts from whatever the box holds when the form is built, which is the placeholder. setTextOf has to update it whenever it sets an e-mail box, or a later revert would bring back stale text. A paste that mixes good text with a space is refused as a whole, not trimmed.